The window classes still carry generic designer names: Form1 for the main window and Form3 for the download window. Anyone reading the navigation code, the tests or the screenshot tool has to remember which number is which window. The windows should be named after what they are, and the hand-over between them should keep working exactly as it does now.

The navigator opens the main window as a Form1 with delete-on-close. When that window emits downloadRequested, the navigator shows the download window first and only then closes the main window, so there is never a moment without a window. The download window, a Form3, does the mirror step on returnRequested. Once the classes become MainWindow and DownloadWindow, this file has to follow. I also rename the locals form1 and form3 so the names don't point back to the old numbering. The order inside each lambda stays the same: show the new window, then close the old one. The ownership flags stay the same too.

The rename reaches beyond this file. The navigator test, the screenshot tool, the about window (Form2 becomes AboutWindow) and the headers and other users of these classes all need updating. Object names such as SrcTxt and Command2 stay as they are, so findChild lookups keep working. The navigator test should confirm three things. Pressing Command2 leaves exactly one DownloadWindow open and no MainWindow. Pressing Command5 brings back a fresh MainWindow with empty input. Closing the download window leaves no window open.